Our acoustic-print codec only has to agree with itself, and a round-trip test can't show that it reads and writes the compressed form exactly as Chromaprint does. Prints computed by Chromaprint and prints we encode travel between databases and the server, so both sides must read them alike. The codec should match Chromaprint bit for bit and reject malformed input.

Today the test only checks that decoding our own encoding of a raw print gives back that print. A codec that packs bits in its own private layout passes that test. But ComputeAcousticPrint returns Chromaprint's compressed fingerprint string, and the client writes EncodeAcousticPrint output into tTrack.AcousticPrint, which later goes to the server. If our layout drifts from Chromaprint's, a print stored one way is read wrongly the other way, and sound matching quietly fails. So the check should run the other way round. I take the real compressed string Chromaprint produces for high.mp3, decode it, re-encode it, and require the identical string.

A real recording probably never reaches the edge cases, so I'll pin those with two short hand-made strings. One holds a single value with only the top bit set, 0x80000000, the highest bit position a 32-bit value has. The other names a bit past the 32nd, and decoding it must yield an empty vector, not a wrapped or truncated value. The decoder probably needs a bounds check to give that result. The existing alignment and duration checks stay as they are.